Every grep call that reads ahead starts its own worker threads, and every call keeps its own read buffer of up to a megabyte. With many calls running at once, for example several agents or sessions searching in parallel, the app's thread count and memory grow with the number of calls and nothing caps them. I want grep's background reading to use a bounded set of threads and buffers for the whole app, however many calls are in flight. Each call must still get its lines back in the order its files were queued, and concurrent calls should share the readers fairly.

Today `ReadAhead` owns its own threads, its own mutex and its own `work_ready_` condition. It spawns `workers` threads per call, and each runs `work()` to claim batches from that call's slots. The walking thread also holds a `buffer_` vector for the files it searches itself, the first `inline_files` and the ones too deep to queue. So every concurrent call costs up to `workers` threads plus one walker buffer, and N calls cost N times that. The cause is structural: the pool belongs to the call, not to the app.

I will move the threads out into one app-wide set of readers, `GrepReaders`, started the first time a call needs it and sized from `default_grep_workers()`. Each reader keeps its own buffer for the whole process. A `ReadAhead` registers with the readers on construction and leaves on destruction. The readers walk the registered calls in turn, round-robin, so one long search cannot starve the others. The per-call `workers` value stays, but now it caps how many shared readers may search that call's batches at once, tracked by an `active_` count. `has_work()` combines that cap with `claimed_ < queued_` and `!stopped_`, and `search_batch` runs with the readers' lock held and releases it around the actual search. I keep the slot, sequence and `head_done_` ordering logic, so lines still reach `take_` in queue order. The state it guards moves under the readers' lock. A simpler fix would be to shrink the per-call thread count, but that still scales with the number of calls.

The walker's own buffer needs the same bound. Instead of a buffer per call, the walker borrows one from a small spare set the readers keep, as many as there are threads, and waits if all are lent. That is `LentBuffer`, a scoped borrow, and the walker drops its `buffer_` member. In the deep-file path I call `drain()` before borrowing, so the walker does not hold a spare while it waits on the readers. I also need to check that nothing else holds a lent buffer across a wait.

There are a few edge cases. After `fork`, a child has none of the parent's threads, so the shared instance records the owning pid and builds a fresh set in a child. It keeps the parent's pointer rather than destroying it, since its threads don't exist there. Destruction matters now that threads outlive a call. `~ReadAhead` must drop batches no reader has claimed yet, wait on `head_done_` until the in-progress ones finish, and only then leave the list, so no reader touches a dead call. Registration and `wake()` must happen under the lock, or a wakeup can be missed.

Tests should pin down several things. The thread count stays at `grep_reader_threads()` while several large greps run concurrently. Each call's output order matches its walk order. A call destroyed mid-search, for example when its budget runs out early, returns cleanly while other calls continue. A call with `workers` 1 never has two batches searched at once. The tuning comments in the grep header also need rewording to describe shared readers rather than per-call threads.